The kill-during-save durability test for the content, catalogue and company forms clicks "change image", types new text and saves straight away. Choosing a picture probably no longer finishes inside the click; the window now shows a busy state while it reads. So the test can save before the new picture is in place, and it no longer checks a real replacement. It should wait for the chosen picture to be ready first.

In the test that checks that the row and its files are both old or both new at every stop, each of the three edit steps calls elegir(archivo), then botonCambiarImagen_Click(), then sets Tconteni, Tcatalog or Tempresa to "nuevo". That worked while the click loaded the picture before returning. Picture reading now looks like it runs apart from the click, with a busy cursor and a notice over the box, and a reading can be cancelled from another thread. So the click probably returns before the form holds the new picture. The save step could then see no new file, or race with a reading still in progress, and the "both new" case would not really be exercised.

I want to wait on the form's own pending choice, through its eleccion() and esperar(), right after the click. I don't want a sleep or a loop that pumps events, because those are slow and flaky. The header editor/Formularios.h probably declares what eleccion() returns, so the test includes it. The test should keep requiring that every stop leaves the row and files both old or both new, now with a picture that has really finished loading before the text is set and saved.